Formatting across the sources has drifted from what the project's formatter produces. Some lines in the picture-preparation code run past the column limit, while other files have lines wrapped where they would fit. I want every file to match the formatter's output exactly, so that later diffs show only real changes and not whitespace noise. Behaviour must not change.

In this file, three statements don't match what the formatter emits. `PictureForArea` is a one-line function body. The worker-spawning `while` loop in `StartWorkers` has its body on the same line. The queued `QMetaObject::invokeMethod` call in `Work` is written on a single line. The other files drift in the opposite direction too: some lines are hand-wrapped where they would fit, and others overflow. So I don't want to reflow this file by eye. I'll run the formatter over the whole tree and accept its output as the one rule. Hand-tuning only the long lines would leave inconsistencies that the next run would undo.

One case looks odd: the `invokeMethod` call with a lambda argument gets broken after the opening parenthesis with a continuation indent. I'll keep that rather than fight the formatter, because a manual "nicer" layout would not survive the next run. Every edit is whitespace and line breaks only. The logic, strings and argument order stay the same, including the lambdas and `Qt::QueuedConnection`. The existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences anywhere.